The decode benchmark only measures the player's colour-frame decode, on one thread and on all threads. Frames for export are now also decoded at full resolution, demosaiced with the take's look, as 8-bit RGBA and as 16-bit RGB, and nothing tells us how fast that is or how close it comes to plain memory bandwidth. I want the benchmark to time the full-resolution decode of the largest frame in both output depths, for every row kernel this processor can run, each next to a memcpy of the same bytes, with fps and ratio in the closing summary.

Today each fixture holds a player plus the source and destination buffers of its viewing-size decode and two copy buffers of the same sizes. BM_Decode and BM_Memcpy run against those, and main registers them per size, thread count and available kernel. At the end, the reporter's recorded seconds are turned into a table of decode fps, memcpy fps and their ratio. The full-resolution path lives in image/decode_full.h with its own geometry and output layouts, and none of it is exercised here.

The full-resolution buffers are far larger than the player's output, so I allocate them lazily in an ensure_full on the fixture, and only for the fixture that is actually used. The geometry comes from decode_geometry_full with the frame's width and height and no cropping (all four trailing arguments zero). The output is outW times outH pixels: four bytes each for RGBA, three uint16 values each for the 16-bit picture. One copy buffer sized to the 16-bit output in bytes is large enough for either depth, so I don't need two. The input copy can reuse copyIn, which already matches the packed source. A small full_decode builds a FrameDecode from the player's width, frameBytes, cfa and look, with the full geometry and the chosen kernel.

BM_DecodeFull calls decode_frame_full or decode_frame_full16 depending on the depth, the latter with three channels per pixel. Both return a bool. If the decode refuses the frame I skip with an error and break instead of timing a no-op, because a refused frame would otherwise show up as an implausibly fast decode. DoNotOptimize on both output buffers plus ClobberMemory keeps the work from being elided. fps is reported as a rate counter, the same way as the existing benchmarks. BM_MemcpyFull moves exactly the decode's input bytes and its output bytes (the RGBA or 16-bit buffer), so the ratio compares like with like. It copies whatever the output buffer holds, which is fine for timing.

I limit this to the largest frame, index 0 under size_name(0), and to two threads. Running it across every size and thread count the way the viewing decode is run would multiply the runtime for a path whose cost scales with pixel count anyway. Two fixed threads probably keep results comparable across machines with different core counts. Kernels are filtered through decode_kernel_available, the same as the existing loop, so unsupported kernels are never registered.

The summary looks benchmarks up by name, so the registration name and the lookup must agree exactly: "decode-" plus the kind plus the size plus "/threads:2/" plus the kernel name, and "memcpy-" plus the kind plus the size. The thread count appears both in kFullThreads and as literal text in the names, so changing one without the other would silently empty the table. A depth whose memcpy row is missing, for example because a filter excluded it, is skipped, and so is a missing kernel row. The header comment at the top of the file also needs to describe the new measurements.

To check the result, I run with a filter on "full" and confirm that both memcpy rows and one decode row per available kernel and depth appear in the summary with finite fps. I also want to see that a refused frame produces a reported error rather than a number. The correctness of the full decode itself belongs to the decode unit tests, not here.